When a picture is refused for being too large, each reader reports it differently. GIF says "Image dimensions too large" and JPEG gives only an error number. Some BMP/DIB cases get the generic "incorrect bitmap" text. Users should get one clear French message that says the picture is too large, gives its size when known, and states QCM's pixel limit.

Today the invalid-files test for TBitmap and TDIB expects every bad case to give the kind's generic error: "Image bitmap incorrecte" or "不正な DIB です". The "huge size in a tiny file" and "run-length bomb" cases are refused for the pixel limit, not for corrupt data. So the user is told the file is broken when it is just too big. Other readers say the same thing in their own way, or only give a number. I want one shared text in the limits header. It takes optional width and height and names the 33,5 million pixel limit. A static_assert keeps that wording tied to kMaxPixels.

In the bitmap test I check those two case names. For them both TBitmap and TDIB must report TooLargeText(), with no size, since these expectations give no dimensions. The other cases keep their generic messages. The bitmap and DIB readers probably still need a look, so they raise that text when WithinLimits fails. The GIF playback path, the JPEG error text and the picture-level expectations change in the same way.